Every type that needs an out-of-line codec carries a hand-written Codec specialization in its header, with three static functions, and a matching set of three forwarding definitions in its source file. This boilerplate is the same everywhere, easy to get subtly wrong, and makes each new type noisy to add. The goal is one short declaration and one short definition per type, with the same behaviour.

Right now each header, such as the one for AnthropicWebSearchToolResultItem, AnthropicToolReference and AnthropicToolSearchToolResultContent, specializes Codec<T> by hand. Each specialization declares read(TextIn, T&), read(const Content&, T&, Road) and write(const T&). Each source file then defines those three functions as plain forwards to a local alias like WebItemCodec, which is a Tagged or Untagged codec kept in an anonymous namespace. The pattern repeats across citations, service tier, cache control, image source, the input content blocks and others, and nothing keeps the signatures consistent between them.

I'll add a small header with two macros. QX_DECLARE_CODEC(T) emits the specialization with the three declarations. QX_DEFINE_CODEC(T, Impl) emits the three forwarding bodies. Using a macro rather than inheriting from the alias keeps the aliases out of headers, so headers don't pull in the Tagged/Untagged machinery and compile times are kept down. Enum-based codecs stay as they are. Each header that uses the declare macro must include the new header. The macros must be used inside qx::schema. The declare form is followed by a semicolon and the define form is not, so the macros have to be written to match that. Existing round-trip tests should still pass unchanged. They are the check that reads and writes behave the same.